The job and server headers are too coarse. Including "job/job.hpp" or "server/http.hpp" brings in far more than most callers use. The route handler header also exposes a protocol-parsing helper that only the handler implementation needs. Split the headers by concern so that each file includes only what it depends on. Behaviour must stay the same.

This route handler header currently includes "job/job.hpp" and "server/http.hpp". It also declares parse_protocol, which folds ASCII capitals and matches the result exactly against the pvo_status protocol names. Any other text becomes a 400 "unknown protocol: " reply that carries the text as sent. That helper matters only to the status-query and soft-reboot handlers, so it probably belongs in the implementation file or with the protocol code. It should not be part of the handler interface. I am narrowing the header to "job/run_job.hpp" and "server/request.hpp", which still have to provide Request, Response, HandlerContext and ErrorReply. I need to confirm that they do. I could keep one umbrella job header, but that would leave every includer recompiling when any job detail changes.

Other includers move in the same way. Tests and transport code switch from "job/job_device.hpp" to "job/open_transport.hpp", and to "job/transport_io.hpp" where they need it. The websocket file takes the request header in place of the http header. I still need to grep for any remaining users of the old headers and of parse_protocol. Existing tests should keep passing unchanged. A parse_protocol test should pin down case folding and the exact wording of the unknown-protocol error.